When a label's text is shaped into rich text markup, each shaped word or cluster is written as a single two-byte code. Rich text lays its runs out by byte length, each byte taking half a character's height, so a word wider than one character gets too little room. The words after it then crowd onto it or overlap it. Shaped rich text should take the width the shaped glyphs actually need, so the words keep their proper spacing and line breaks still fall at the spaces.

In the line writer, each cluster gets a code from out_.codes.CodeForCluster. That code is appended as two bytes, and a cluster with no code becomes '?'. Spaces stay spaces, which is where rich text breaks lines. Rich text does not know the shaped width of a code. It advances by byte count at half a character height per byte, so one code stands for exactly one character height. A whole shaped word usually has a much larger advance than that, and the space it reserves falls short.

My fix is this: when options_.markup is set, after writing a cluster's code I follow it with extra codes that stand for nothing, enough to cover its advance. The advance is in ems, so I need the em-to-character-height ratio of the default font, which is font 0. I work it out once, lazily, on the shaping Impl, and fall back to 1.0 if that font isn't available. The number of codes is the ceiling of advance times that ratio. I subtract a small epsilon first so that an advance a hair over a whole number of heights, from rounding, doesn't round up to one more. Since the cluster's own code already covers one height, I add codes minus one fillers. The filler is the code for an empty ShapedCluster. If the table has run out of codes, CodeForCluster returns 0, and I stop padding rather than emit '?'. The '?' branch now continues early, so a missing code is never padded. An alternative would be stretching with spaces, but spaces are line-break points in rich text, so empty clusters are the safer filler. The renderer probably draws nothing for a cluster with no glyphs, though that deserves a check.

The test for markup that keeps tags, references and spaces has to change. It can no longer assume fixed byte offsets. It should walk the bytes between the opening tags and the closing "&amp; x" and look up each code. It should expect two spaces, two word codes whose text is the word, and at least two empty-glyph codes, since a word is wider than one character.